When a window opens, each control with a click handler is hooked up to the page separately, one call per control. I want the window's wired controls to be handed over together, in one step per window. Clicks, taps and key presses must still reach the right control, and a held key must still press only once.

Today `open()` loops over `kControlCount` controls. For each one that has a `ResX::clickHandler`, it calls `pageWire` with the control's design name and its index, so the page side learns the control number from that argument. I want a single call instead, keyed by the window's id, and I will build the rest from the loop. My guess is that this lets the page handle input for the whole window in one place rather than element by element, though the page-side code still needs a look. I will keep the index implicit rather than pass pairs: every control gets one line, its name if wired and empty if not. The line number is then the control number, so gaps from unwired controls must not shift later indexes.

Design names must not contain a newline, which is probably true but worth checking. `pageWire` changes signature in the header, and its page implementation has to split the lines and map each back to `resxPress`. I will also reuse the window name string for the `aria-busy` removal. A test should check that, with unwired controls in between, a press on a later control reports its correct number. It should also check that unwired controls do nothing and that key repeat is still suppressed.